Several source and test files no longer follow the project's formatting rules. Lines run past the column limit, include blocks are out of order, trailing comments are aligned unevenly, and wrapped arguments and lambda captures are laid out by hand. Each of these files needs to match what the project's formatter produces, with no change in behaviour. The PDF document writer is one of them, along with a few tests. This matters because a formatter run on any touched file then yields large unrelated noise. It also makes reviews harder to read and would trip a formatting check.

The PDF document writer builds pages with cairo and pango, loads bundled Noto Sans JP fonts, and reads JPEGs through turbojpeg. None of that logic needs to change. My concern is only its layout on the page. The include block mixes three kinds of headers: the C library headers ending in .h (cairo, fontconfig, pango, turbojpeg) sit among the standard library ones. In the project group, core/output/assets.h comes before core/model/errors.h, which is not alphabetical. I want the .h third-party headers first, then the Qt class headers, then the standard headers. Probably the formatter's include categories expect exactly that. The two project headers should be in plain sorted order.

Most of the remaining drift is overlong lines. These include the array of the two font paths in programFontMap, and the tjDecompressHeader3 call that feeds the header flag in PdfImage::fromBytes. The showLine signature in Impl and the cairo_surface_set_mime_data call with its deleter lambda are also too long. So are the makeRow call inside table(), the caption showLayout call in imageRow, and the throw of Error in finish(), which carries the PDF creation failure message. Each gets wrapped where the formatter breaks it. For the mime-data call, that means all arguments move to a continuation line after the opening parenthesis instead of being aligned under it. A few places go the other way. The loop condition in endBox was split across three lines by hand, and it now fits on one line with the increment. Some lambda captures in labelRow and imageRow are joined so that all or part of the parameter list moves to the next line.

Trailing comments in the PdfImage::Data struct and the Slice struct are aligned by hand in blocks. Comments next to a shorter member, like pixels or groups, don't line up with their neighbours. I let the formatter realign them per block rather than tidying them one by one, so the result is stable on the next run.

I could reflow only the longest lines, or adjust the formatter settings to accept what is there. Neither fits. A partial cleanup leaves the file dirty for the next run. Loosening the configuration would spread the inconsistency instead of ending it. Running the formatter over the whole file, and over the test files with the same drift, is the only approach that stays put.

The risk is touching meaning while moving text. The string literals have to stay byte for byte, especially the Japanese messages with full-width parentheses and the font file names. The lambdas must keep the same captures in the same order. Reordering includes could in principle change which declarations are visible first. These headers are self-contained, so that is probably harmless, but the file still has to compile cleanly. The tests in other files get the same treatment: using-declarations sorted, a comment table in the layout test realigned, long calls wrapped. The numeric case values there must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing PDF layout and report tests, the sites page tests and the employee editing tests should all pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check over these files should come out clean.